Folders of a 7z archive are about to be decoded side by side, each on its own over the one open archive file. For that, every decoder needs its own reader that can both read and seek, from the start, from where it is, or from the end, without disturbing any other reader or the file's shared position. A seek before byte zero or with an unknown origin must be refused and leave the reader where it was. Without this, parallel folders would read each other's bytes.

The shared pack input already serialises access through `ReadAt`, which takes an explicit position under its lock. `CPackInputView` builds on it as a forward-only view that keeps its own position. That suits one sequential consumer, but a folder decoder wants a full `IRandomReader`. So I am adding `CPackInputReader`. Its `Read` goes through `ReadAt` at its own `m_position` and advances by the count returned. Its `Seek` computes a base from the origin: zero for origin 0, its own position for origin 1, and the file's size for origin 2. Any other origin returns `STG_E_INVALIDFUNCTION`.

The end origin is the only case that has to touch the underlying stream. For it I give `CSharedPackInput` a `Size` method. Under the same lock, it seeks the stream to its end, records that as the shared position so later `ReadAt` calls know where the stream sits, and returns the length. The reader never moves the stream itself, so two readers cannot race on it. For the negative-seek check, I compare `-(offset + 1) + 1` against the base instead of negating the offset directly, so the most negative `INT64` does not overflow. If the target would fall before zero, `Seek` returns `ERROR_NEGATIVE_SEEK` and leaves `m_position` alone.

The test should pin all of this down over one fake file of 500 bytes with two readers. A seek of -100 from the end lands on 400. Seeking to 20 from the start and then 5 from the current position gives 25. Both a seek of -26 from the current position and origin 3 are refused, and the position stays at 25. Reads of 11 bytes that alternate between the two readers for three rounds must give bytes 400–433 and 25–58. A final seek of zero from the current position must report 433. Once the readers go out of scope, the fake file should report itself balanced.